The skinned main menu bar can only draw its items from the menu bar's own item description. Some applications want the menu bar to look like the skin's tool bar instead: the bar painted as the skin's tool panel, each item drawn as a skin tool button (at rest, hot or pressed, using the tool button's font colours), and optionally with items at rest letting the bar show through. Users should be able to switch this on as a tool-bar mode on the bar. That way a menu bar can sit inside a tool-bar-styled area without looking out of place.

Right now DrawSkinned on the bar item always builds its bitmap with CreateItemImage from SkinRect, ActiveSkinRect, DownRect or an animation frame. PaintBackground on the bar uses either the skin-sized horizontal image or its own rule when useSkinSize_ is off. DrawSkinObject invalidates the whole bar only when SkinUsed and ItemTransparent are both set. Nothing lets the items take the look of a "resizetoolbutton". I'll add a toolBarMode_ flag on the bar, with a setter that invalidates, and a toolBarModeItemTransparent_ flag next to it.

On the item side, I'll route every state except animation frames through a new CreateImage dispatcher. It calls CreateToolBarImage in tool-bar mode and otherwise falls back to CreateItemImage. CreateToolBarImage looks up the "resizetoolbutton" description, builds the image through TbsSkinCustomImage, and falls back to the normal rect when the active rect is empty. The text drawing (glyph, caption, text place) is currently tail code in CreateItemImage, so I'll split it out as DrawItemText and both image paths can share it. Animation should not apply in tool-bar mode, so that path still needs checking.

For the bar background, I only take the tool-panel path when the skin's size is not used: try "resizetoolpanel", then "panel", and leave the bar unpainted if neither exists. The rule "items show the bar" now covers two cases, so I'll put it in ItemsShowBar() and use that in DrawSkinObject, so every item redraw repaints the bar. A bar that is transparent to its parent (MainMenuBarTransparent) should also repaint on ParentImageChanged.

The test should check:
- the panel's corner pieces sit at the bar's corners;
- items show the resizetoolbutton normal, active and down pieces with the tool font colours;
- a disabled item keeps its disabled colour;
- with item transparency on, hovering starts no morph timer;
- a resting item shows the panel rather than a button.